Billboard batching in the 3D renderer has no test that says what should and should not split a run. Objects switch depth writes off and back on around each billboard they draw. If that toggling ends a batch, a stage full of enemies and effects costs one draw call per sprite. A state the flush actually reads, such as fog, must still start a new draw. The vertex ring also needs coverage for when it wraps many times within a frame. Billboards that alternate between two pictures must all land with the right picture.

The scene tests already check that many billboards in one run all appear. That is the case of 300 lit pixels after a single batch. What they do not pin down is how the renderer decides a run is over. I want two facts locked in. The first is that a state change nobody reads at flush time, depth-write toggling, does not cost a draw call. The second is that one the flush does read, fog, does. Game objects bracket every billboard with SetWriteZBuffer3D(false) and SetWriteZBuffer3D(true), so batching that is too strict quietly multiplies draw calls in a busy stage.

To measure this I need the renderer itself, not only the picture. I reach it through platform::Backend().Renderer3D() and compare DrawCallCount() before and after an explicit Flush(). That means the test file has to include platform/backend.h and platform/renderer3d.h. I assert the renderer is non-null so a backend without 3D fails clearly instead of crashing.

The first check draws 20 billboards with the same picture, toggling depth writes around each, and expects exactly one draw call after the flush. The second check draws one billboard, turns fog on, draws another, turns fog off, flushes, and expects exactly two. Both counts are deltas taken after a flush, so nothing left over from earlier drawing is counted. I clear the screen first and flip afterwards so the third check starts fresh.

The third check is about the vertex ring. Over three frames I draw 3000 billboards per frame on a 30 by 10 grid of 300 places, alternating a white and a green picture. Each place is hit ten times. Because i and i % 300 have the same parity, the last draw at each place uses green for odd places and white for even ones. Every run is one billboard long here, so a flush happens per billboard and the ring fills and wraps many times. If a wrap overwrote vertices still pending, or bound the wrong texture, some places would show the wrong colour or nothing. I read each place back through ConvWorldPosToScreenPos. For odd places I count a hit when red is below 60 and green is above 200. For even places I need both red and green above 200. I expect all 300 to be right.

Edge cases I keep in mind are these. The pictures are built with MakeGraphFromRgba, so the test does not depend on data files. The grid spacing of 25 by 30 units at a distance of 500 keeps the billboards from overlapping, so neighbours cannot contaminate a sample. Capturing after ScreenFlip reads the last full frame. Only the final frame is checked, but the earlier frames make sure the ring carries state across frame boundaries without leaking into the next frame.